When a deck marks a card as evolved but the table refused that card's evolution row, reset says only that the card has no evolution that loads. It does not say why. The refusal reason from the table should be quoted there, so a deck author can fix the data.

Today the evolutions loop reads each element's "name" into a label and records a refused row in refused_evolutions under that label. The label is the evolved row's own name, such as Knight_evo. Nothing connects the refusal back to the base card the row is a form of. So when reset checks a deck that marks Knight evolved, it has no reason to quote. I'll also read "form_of" as a string while the element is still an object, before it is moved into load_evolutions. On refusal I'll push (base, reason) into a new refused_evolution_bases list alongside the existing entry.

Rows whose form_of is missing or not a string, like the "Lost" row with form_of 5, get no base entry. They still land in refused_evolutions. Several refused rows can name the same card, and the summary builder should keep only the first. The test should pin the Knight message down to the first row's evo_axe reason. It should also show that Giant, which has no evolution row at all, still gets the plain message.